Block progress reaches hosts as a status string of digits ("1".."394"). The command line and the fleet run each have to pick these strings out of the phase texts and parse them, and they depend on the fixed block total. Hosts should instead get a typed per-block report carrying both the done count and the total, so no host has to guess whether a status text is a number.

Right now the session calls SetProgress and then SetStatusText(std::to_string(progress_)) for each block. In the CLI host, SetStatusText checks whether the text is one to three digits. If it is, it calls ShowBlocks(std::stoi(text)), which clamps the count against transfer_limits::kBlockCount. The fleet host runs its own IsBlockCount check. Both treat any short numeric string as a block count, so a real phase text that happened to be a number would be misread. They also tie the bar's denominator to a constant instead of the session. I would rather add a pure virtual SetBlocksDone(done, total) on TransferHost than keep sniffing strings, because the string approach spreads parsing across every host.

In the CLI, ShowBlocks becomes the public override and clamps done to 0..total. SetStatusText then only deduplicates phase texts, and the include of transfer.h goes away. The Qt host keeps its visible behaviour by setting both the bar and the numeric status line itself. The bench and fuzz hosts need an override too. The fuzz host should check that done is in 1..total and that total equals kBlockCount.